Checking a rename batch converts each new name from CP932 to UTF-8 again, even though the batch already holds those UTF-8 forms. Large batches waste time on this repeated conversion. Each name should be converted only once per batch, and the refusal results must stay the same.

Today RenameRefusal takes the CP932 from and to paths. It returns EXDEV when the folders differ. Otherwise it maps CheckNewName on the bare new name to 0, ENAMETOOLONG or EINVAL, and CheckNewName probably does its own CP932-to-UTF-8 conversion. The batch code in SettleMoves is moving to a per-batch table of UTF-8 bare names, so it already holds each converted target name. Calling the old form makes every name be converted a second time.

In this header I plan to add an overload that also takes the already converted new name as a const std::optional<std::string>&. An empty optional means the name has no UTF-8 form. The old two-argument form stays for other callers and just converts and forwards, so the logic lives in one place. That means including <optional> here. It also needs a matching CheckNewName overload in the platform layer. A test should check that both forms give the same errno for a good name, a refused name, a too-long name, a name with no UTF-8 form, and a cross-folder target.